Checking against a very large checksum manifest, one with millions of lines, makes the parser keep every entry in memory before anything can use them. Callers should be able to receive each entry as its line is parsed, so that the whole manifest is never held at once.

Right now ManifestParser::Line parses each line. A bad line goes to Bad(). An entry that does not name the manifest itself gets its line number and is pushed onto manifest_.entries, and Finish hands back the whole Manifest. For a huge manifest that vector is the memory cost, even when the caller only wants to index or consume entries one by one.

I'll add a second constructor that takes a callback, EntrySink, a std::function taking ManifestEntry&&. It delegates to the existing constructor, so self_, number_ and at_start_ are set the same way. When sink_ is set, Line moves each accepted entry into it instead of pushing it. Without a sink, behaviour stays the same. The self-name filter and the line number are still applied before the sink sees the entry. Bad-line tracking still lands in manifest_.bad_lines, so Finish still reports bad lines while its entries stay empty. I'm choosing a callback over a batching or pull interface because Feed already pushes text incrementally.

Tests should check three things. Sink mode delivers the same entries, with the same line numbers, as the default mode. A line naming the manifest itself is skipped. Bad lines still come back from Finish. Callers that build the index will need updating to use the sink.